The Python package can fit one series but cannot take lags. Today a user who wants the lag of several columns against a reference column has to run tolvenar-fit with --y and --lag-to and parse the JSON it writes. They also have no way to combine lags gathered over many events. The binding should offer both. It should fit named columns over shared x and return the same object the command writes for a file, with "file" null. It should also combine per-event lag lists at a chosen level. Any refusal should read sensibly from Python, without command-line flag names.

The binding exposes one job today, `fit`. It reads a `FitRequest` from the options dict and runs the work through `run_interruptible`. That helper releases the GIL, runs the work on its own thread and polls for signals, so Ctrl-C sets the stop flag and raises. The helper is written for `FitRecord` alone: both its signature and its local result are typed to that. A lag job produces a `LagRecord`, so the helper has to become a template over the record type. The wait, signal and exception plumbing stays the same. Once it is a template, the existing call in `fit` should name `FitRecord` explicitly, because a lambda cannot deduce a `std::function` template argument.

For `lags`, I take x and a list of (title, values) pairs and build one `LagSeries` per column through `import_data_arrays`. The column has no sigma, so only x and y go in. An `ImportError` from any column should not escape as a C++ exception. It becomes a refused `LagRecord` that carries the request, `kExitRefused` and the reason, the same way the command reports a refusal in its record. The rest goes to `fit_lags` with a `JobControl` that carries the stop flag and thread count, and an empty string where the file would go. Then `lag_json_object` builds the object. Because Python passes arrays and not a file, I set "file" to null at the top and in each entry under "series", so the nested per-series objects match too.

I could have made `fit` loop over the columns and compute lags in Python. I don't, because that would rebuild the reference check, the joint intervals and the refusals that `fit_lags` already owns. It would also drift from what the command writes. Calling the core job keeps one definition of a lag.

`combine_lags` takes a list of events, each a list of lag dicts as the lag object gives them. It rebuilds `Lag` values from "series", "to", "vertex", "lag" and "joint". "interval" may be None, so I read it only when it is present and cast it to a pair for a `Range`. The result of `combine_over_events` at the given level goes out through `combined_json_object`. Someone can keep per-event lag objects in Python and combine them later without refitting. A dict missing a key will raise a Python error from pybind11, which seems acceptable for now.

The core refusal messages need to change alongside this. `check_series` currently says "--lag-to c is not one of the series fitted". It also tells the user to "give --y two columns or more". Both mean nothing to a Python caller. The core should say "the reference \"c\" is not one of the series fitted" and "lags need two series or more". The command can keep its own flag-worded checks before it reaches the core, as its tests show for the unknown-column case. The core and command tests expecting the old wording need updating.

Tests should pin down several things from Python. A two-column lag gives an object with "file" null at both levels. An unknown reference returns a refused object with the new reason and is not raised as an exception. A column that fails import is refused the same way. `combine_lags` should accept lags with and without an interval. Ctrl-C during `lags` should still raise KeyboardInterrupt through the templated helper.